In the About box, clicking the web or mail link does nothing visible on a computer with no browser or mail program. The user gets no feedback and has no way to get the address. When opening fails, they should see an information message that shows the address as text they can select and copy. Message boxes should also stay centred on the screen and show their buttons centred along the bottom.

Today createMessageBox builds a parentless, application-modal QMessageBox and knows only two kinds. Error gets the Critical icon and a single "OK" that is both default and escape. Confirmation gets the Question icon and Yes/No. There is no neutral information box. The About box calls openUrl and ignores the result, so a failed open vanishes silently. I want a third MessageKind, Information, that shares the Error path: same single OK, but the Information icon. It also makes the label text selectable by mouse and keyboard, so the address can be copied. It will be exposed through a showInformation method on MessageDialogs, captioned "Information". Every implementer of that interface has to add it, including the recording fake used in tests. The About box's openUrl lambda must return QDesktopServices::openUrl's bool so the failure can be acted on.

While I'm in createMessageBox, I'll use the shared keepPlaced helper with Placement::ScreenCentre. That keeps the box centred on the screen, the same placement the About box and connection form get. I'll also find the box's QDialogButtonBox and set setCenterButtons, since findChild may return null, so I'll guard it. Tests should check, for each of the three kinds, that the button row is centred horizontally within a pixel and sits below the message label. They should also check that the fake records the Information caption.